The editor's "JSON全体コピー" button should put onto the clipboard text that can be pasted straight into a scene file as a whole entry for the selected object. Today it copies only the settings text, so the user has to finish the entry by hand.

In SceneManager::ImGuiUpdate, when an object is selected, the "JSON全体コピー" button copies EditorJson::SettingsText(*selected) to the clipboard. The comment above it says this is every setting the object's class writes, ready to paste as a scene entry's keys. So the user gets the keys but not the full entry and has to build the rest of the wrapper themselves. I want the copied text to be the scene entry itself. Producing that text belongs with the code that knows the scene format, under game/core, rather than in an editor helper. So I'm calling SceneEntryText::Entry(*selected) and swapping the EditorJson include for game/core/SceneEntryText.h. The button label and the use of c_str() stay the same.

I still need to check whether anything else uses EditorJson::SettingsText before I delete or slim down that helper. A test should round-trip one thing: text from Entry for a sample object, loaded by the scene loader through ObjectFactory, should rebuild an object with the same class and settings.